If the program is told to stop (SIGTERM or closing the main window) while a notice box is open or an exchange with the tablo is still waiting for an answer, it does not end. It should save its settings, free the serial port and exit promptly, and error texts should still reach standard error.

Today, when the main window hides, main calls QCoreApplication::quit(). That only ends the main loop. A modal loop started by show_modal, or a QMessageBox from error_box_, keeps running. On top of that, an exchange whose waits pump messages can open more boxes afterwards, so the process stays up. I want one sticky "ending" state in Services that QtServices can override. Its request_quit calls QCoreApplication::exit(0), which ends every running loop, the modal ones and the main one. Once it is set, show_modal returns at once. error_box writes the text to stderr so no message is lost. standard_error goes through error_box, so it gets the same behaviour. VirtualServices should mirror the show_modal guard so the tests match the real behaviour.

Other places need to change too. FormClose has to abandon the link and request the quit. main's observer and the stop-signal handler should call request_quit and no longer call quit directly, including the case where the window is already hidden. The test should send SIGTERM while a Data error notice is up, while a Connection error notice is up, and while the tablo does not answer with long timeouts and many attempts. It should check that the process ends, that the port can be locked, and that the Controller, Settings and Tablo sections are all saved.